When the simulator ends a manager link, a close with unread input still waiting makes the system reset the connection. A slow manager can then lose results it has not yet received. The simulator should close links so that the peer gets every byte sent. It also needs a way to tell whether a freshly greeted peer has already gone.

Today the socket layer has only SocketShutdown and SocketClose for ending a connection. Closing a socket while the peer's data sits unread makes the kernel send a reset, and the peer then drops whatever it has not read yet. That hits a manager that reads more slowly than the simulator writes. So I am declaring SocketDrainBeforeClose. It shuts down only the write side, so the peer still reads the end after every byte sent, and it discards incoming data. With idleMs 0 it discards only what has already arrived. Otherwise it keeps going until the peer closes, the connection fails, everything sent is acknowledged with nothing left to read, idleMs pass without progress, or a stop signal arrives.

A stop signal that came before the drain must not cut it short, because that signal is probably what ended the run. Acknowledgements wake no poll, so the drain has to look again every short while. I am also adding SocketPeerResetWithin, which only peeks and so leaves every byte the peer sent still to be read. A peer that has only closed its sending side still counts as present, since it takes what is sent. VarnexSocket gets wrappers for both, plus LastCallTimedOut so callers can tell a timeout from other failures. Tests should have the scripted manager read slowly in chunks and check that the link ends with an orderly end of stream, not a reset.